Undo brings back things it should not. After a selection or other gesture leaves a rubber band pending, undoing a later step can redraw that band. When a command rebuilds the picture, undoing it gives back the old picture as the command left it just before the rebuild: markers or a band already erased, and a selection still pending that the rebuild had used up. Recording is also slow after long diagonal strokes, because every tile inside the stroke's bounding box gets examined. Undo should restore exactly what the last step held, and recording should cost only as much as was actually drawn.

Right now `History` keeps `touched_` as one exclusive `Rect` that grows by union with every drawn area. `keep` turns it into candidates through `grid_.tilesIn`. A stroke from one corner to the other therefore puts nearly every tile into `retake` for all three planes, even though only the tiles along the stroke changed. I will replace the rectangle with a per-tile flag vector and a list of the tiles flagged since the last step. `touched(const Rect&)` will then only mark the tiles the area overlaps, through a visitor, `forEachTileIn`, which replaces `tilesIn`. `keep` takes the list, clears the flags, and sorts it so the tiles come in the same row-by-row order `tilesIn` gave. `adopt` sizes the flags to `grid_.count()`, and `clear` empties both vectors. Many flagged tiles may still be unchanged, so `diffTile` should first skip identical leading rows with `memcmp` and return an empty patch when the whole tile matches.

The undo bug comes from the display-only branch. Today `keep` always retakes the display shadow, even when colour, codes, anchors and free-pixel count are unchanged, and then returns `Recorded::Nothing`. That is right for markers a command draws, because they are where the next step starts. It is wrong for a rubber band a gesture leaves pending: once the band is in the shadow, the next step's patch exchanges it back on undo. The caller knows which case it is, so `record` takes a `DisplayAlone` argument with `Kept` as the default. With `LeftOut`, the display shadow stays untouched and the candidates are flagged as touched again, so the next step still compares those tiles. The pointer paths (click, release, cancel, and `recordOpenGesture`) pass `LeftOut`. In `pointerUp`, the selection release should report the rectangle as shown rather than changed; that helper's exact meaning still needs a look. In the real-step path, I retake the display only after the nothing-changed test, which gives the same result there.

I considered erasing the band before recording instead. But the band has to stay on screen while the selection is pending, so leaving it out of the shadow is the honest fix.

The replaced-picture bug lives in `replacing`. The rebuilding command may already have drawn on the old workspace, for example by erasing a band or markers just before it drops the picture. If the old workspace is the one being followed, I copy every tile of every plane back from the shadows, using a full `iota` tile list and the shadow's new `tiles()` accessor. I also restore `anchors` and `freePixelCount` from the shadow copies. Whatever the old workspace was, I clear `selectionActive` and `selectionRect`, since the rebuild consumed that selection.

Edge cases. With an empty grid, `forEachTileIn` returns early because the clamped width is zero, and the flag vector is empty, so nothing is indexed. In the `LeftOut` nothing-path, the list has been moved out before it is re-marked, so no duplicates appear. `record` already catches `bad_alloc` around `keep`, so the larger flag vector allocated in `adopt` needs no new handling there.

Tests should pin down several things:
- A diagonal stroke produces a step whose patches cover only the tiles along it.
- A rubber band left by a gesture, followed by a paint step and an undo, shows no band.
- Command markers still produce no step and are not brought back either.
- Undoing a rebuild restores the picture, anchors and free count as the previous step left them, with no selection active.
- Step byte counts are unchanged for ordinary strokes.